Decoded MP3s are now written into a folder of their own per job inside the temp folder, not straight into the temp folder. The conversion cache only accepts files that sit directly in the temp folder, and its index only keeps plain file names. So it silently refuses to record any of these MP3s, and earlier conversions are no longer found and reused. The cache should record and reload a file that lies anywhere below the temp folder. An index entry or a stored file that points outside the temp folder must still be ignored.

Right now `store` returns early unless the written file's cleaned absolute directory equals `m_folder`, and it records only `written.fileName()`. `load` then drops any entry whose `file` contains a slash or is "." or "..". Both checks assume a flat temp folder. Now that decoded files go to a per-job folder under the temp folder, every store is rejected by the directory comparison. Even an entry with a subpath would be thrown away on the next load.

I want one rule that both sides share. It should accept a relative path below the temp folder and refuse anything that could climb out. I'll add a small `insideFolder` helper that rejects an empty path and a leading slash, splits on '/', and rejects any part that is empty, "." or "..". In `store` I'll compute the name as `QDir(m_folder).relativeFilePath` of the cleaned absolute file path and test it with `insideFolder`. A file outside the folder then comes out with ".." parts, and the folder itself comes out as ".", so both are refused. `load` uses the same helper on the stored `file`. Because the relative path is now the recorded name, the `erase_if` that keeps one entry per key and per file compares full relative paths, so I move the name's computation above the lock. On Windows, `relativeFilePath` across drives probably returns an absolute "D:/..." form that this rule doesn't catch, so that still needs a look. I also need to check that whatever joins `m_folder` with `entry.file` to find or delete files handles a subpath.

Tests should store a file that sits in a job folder and see it reloaded. Index entries like "../x", "/abs", "a/./b" and "a//b" should be dropped on load. A file stored from outside the temp folder should not be recorded.